Three gaps in the AVI library. Reusing an existing file for a recording leaves its old bytes after the new data. The reader drops every frame after the point where an index is cut short, and it ignores the extra movie data in large OpenDML files. Files that store rows top first report a negative height with no clean way to learn the row order. Callers want all frames read, a positive height, and the row order through avifile_top_down.

Today avifile_create reuses an existing file without truncating it. A shorter recording written over a longer one keeps the tail of the old file, and tools that walk past our data see garbage. I don't want to open with truncation, because a failure in create would then have destroyed the user's file. Instead I cut the file to the header area only once that area is written. A failed header write leaves a reused file untouched, while a file the call made is still removed. On the reading side, a file is indexed either by idx1 or, when there is no usable index, by walking the movie list. An idx1 cut off mid-entry should count as a partial index. I keep the key flags of the entries it lists and walk the movie list for the chunks after the last one it lists, treating those as key frames like the unindexed case. After the first RIFF I also walk the movie lists of the "AVIX" RIFFs, so chunk heads must carry the list type for RIFF as well as LIST.

For height, the reader now reports the row count and records the sign separately. INT32_MIN needs care because negating it overflows, so I clamp it. Long runs of zero heads inside a list should be skipped in blocks, passing holes, rather than read one head at a time. Tests should cover an index cut inside its third entry (keys 0,1,1), a top_down of 0 for the writer's files, and a fuzzer check that height is non-negative and top_down is 0 or 1.